The network catalogue lookup window shows results in columns that are poorly sized: some columns are squeezed, long cells wrap, and the window is a bit too narrow to show a row comfortably. Also, when a record's publication date is written like "c1997." or "[19--]", the year filled into the intake form is garbage such as "c199" instead of a real four-digit year. The results table should be readable at a glance, and the year passed on should be the actual year whenever the record contains one.

Right now the results table only sets a width of 150 for columns 0, 1, 3 and 5 and leaves the others at the default. Word wrapping is left at the default, so long titles or publishers spill into multiple lines. The dialog opens at 820 by 360. I want each of the six columns to get an explicit width that fits its content: 170, 130, 80, 130, 50 and 200. I also want word wrap off, and the window widened to 900 so those columns fit. The last column still stretches.

The year problem is in answered(): b.year is simply the first four characters of m.published. That works for "2003" but not for catalogue forms with a leading "c" or a bracket. Instead of special-casing prefixes, I'll search m.published for the first run of four digits with a QRegularExpression, which needs its header included. If there is no such run, as with "[19--]" where only two digits appear, I keep the old left(4) fallback so behaviour doesn't get worse. A date like "1997-2003" yields the first year, which is what we want.

A test should check that "2003", "c1997." and "[1985]" give the four-digit year, and that a digit-less or partial string falls back to its first four characters. In the intake form, the "ok" lookup button also gets a fixed width so it doesn't take up extra space in the barcode row.